Computing the conditional maximum-likelihood odds ratio for stratified tables is slower than it needs to be. Today the estimate is solved from every stratum's own moments, and only afterwards is the distribution of S built at it, so the same work is largely done twice. With only a few strata, the estimate should come from the distribution the tests build anyway, still accurate to about 2^-50. The p-values, the two confidence bounds and the estimate must stay correct when that distribution is centred near the estimate rather than exactly on it, and many-strata inputs must not get slower.

Right now `Estimate()` takes the Mantel-Haenszel estimate, with a half added to each cell, as its start and calls `TiltFor(s_, 0, ...)`. That walks `Moments` over every stratum until the mean of S reaches s. `Start()` then builds `d0_` at `log_psi_`, so `d0_`'s centre is s, and the code after it relies on that. The Gaussian start in `Tails` uses `s - 2tV`, and `OddsRatioBound` starts from `d0_.t` and `d0_.sd`. When there are few strata, the distribution is cheap to build. The moment iterations are the larger cost, and they repeat work the distribution already holds.

My plan for few strata, which I take as up to a fixed count (16), is to build `d0_` straight at the MH guess and solve for the estimate by reweighting it. The mean of S at t, taken about s, and its variance both come from the sums over the window on each side of s, evaluated at delta = t - d.t. Halley's method needs the third moment as well, so `SumSide` will accumulate sum |x - x0|^3 g when a template flag asks for it. The reweighted distribution only serves the estimate if both sides are complete, the total is finite, the variance is positive, and the mass the windows leave out, times the span hi - lo, stays under kAccept times the variance. Under those conditions t is good to about 2^-50. If any check fails, the equation stops the search and I fall back to `TiltFor` from the guess, then build the distribution at the result, as the code does now. With many strata I skip the attempt. There, if the first distribution turns out not to serve a bound, building a second one costs more than the moments would. I will also keep the variance found at the estimate, since the bounds can use it.

I am also rewriting `SumSide`'s inner loop. The `Factor` helper and the `Sum` add for every term cost too much once the solver evaluates the sums several times. The factor is still anchored every 16 steps, I multiply by 1/v(x0) instead of dividing, each 16-term block is summed plainly, and only the block totals are compensated. Every term is positive, so the total stays within 2^-49 relative.

Because `d0_` now sits only near the estimate, some callers have to change. In `Tails`, the Gaussian guess for the far crossing has to include d's own mean, which gives 2mu - s - 2tV. `OddsRatioBound` should start from `log_psi_` and the stored variance when s is interior. When `d0_` fails for a bound, it should try a distribution built exactly at the estimate before building one at t. That one goes into `far_`, built once and reused by both bounds. `Centred` gets a cheap first try: a single build at the tilt that `from`'s mean and variance predict for x, and only after that the full `TiltFor`. `Estimate()` now just calls `Start()`, so the `estimated_` flag goes away.

There are edge cases to keep. When s is at lo or hi, `Estimate()` still returns 0 or infinity and `Start()` takes the half-a-table path as before. If `Build` at the guess fails, I return immediately with the status set. If `EstimateFrom` declines while the status is still ok, control falls through to the moments path, which resets the stored variance to 0 so that the bounds use `d0_.sd` instead. At an end of the support the bounds centre on `d0_.t`.

For tests, the batch cases for strata will probably shift in their last digit (for example 0.926326530612245 and the 2.4301... estimate). I would update those expected values. I would also check that the estimate agrees with the moments route to within about 2^-50, that cases with more than 16 strata give the same answers as before, and that cases where s is at an end or the window does not serve still produce correct p-values and bounds.